When deleting duplicates, a removal that fails for a passing reason, such as a file that is briefly locked, counts as "remained" even though a second attempt would work. Deletion should try each failed file one more time. A file that keeps failing should still be reported as remaining.

Right now the deletion path probably treats only read-only files as worth a second try. The test models this with `failRemoveUntilWritable`: removing "readonly" keeps failing until the file is made writable. So the retry is tied to one cause. A file whose first removal fails for any other short-lived reason goes straight into the "Remained" count. I want the retry to be unconditional and bounded: one more attempt for any file whose first removal fails. Whatever the deletion code does about the read-only attribute needs a look so the second attempt still works. I don't want open-ended retries, because a file that is really held open should fail quickly, not stall the batch.

The test should use a fault that fails exactly once, `failRemoveOnce` on "readonly", and `failRemove` on "held", which never succeeds. That pins down that a single failure recovers and a lasting one still counts as remaining. The expected status stays "2 files in list; Deleted - 1; Remained - 1". The test name should describe the retry-once behaviour instead of read-only handling.